Moving a physics body to another world does not bring its physics along. The body's library body stays in the old world's physics world. The old world keeps simulating it and the new world ignores it, so the body can't fall onto the new world's floor. When a body is handed to another world, it should keep its collision, mass, centre of mass, pose, velocities, swept-collision mode and frozen state. From then on only the new world should move it. Joints can't span two worlds, so they may be dropped.

Right now TBody inherits SetWorld from TEntity. That relinks the entity to the new world but leaves newtonBody inside the old physics world, and leaves bodylink in the old world's bodies list. A library body can't be transplanted between physics worlds, so I have to tear it down and rebuild it. First I read velocity, omega, centre of mass, the swept-collision mode and the frozen flag. Then I free the joints, since a joint cannot join bodies of two worlds, and call FreeNewtonBody. Then I let TEntity::SetWorld switch worlds, move bodylink to the new world's bodies list, drop activelink and clear isactive, and call CreateNewtonBody with the same shape. After that I write the matrix from Matrix() right away, even during a world update, so the body doesn't start at the origin, and I reset prev/next quat and mat so tweening doesn't interpolate from stale data. Then I restore the saved state and call UpdateAABB. A Ref keeps the body alive during all this.

The edge cases go to the base class unchanged: a null world, the same world, and a freed body. A body that had no library body just relinks. The old world may still hold the body in activebodiesarray from an earlier step, so SynchroniseBodies has to skip bodies whose world is no longer itself. The test should check the new world's bodies list, that the collision pointer is the same, the mass, the matrix and velocities, that the old world's update leaves the body where it was, and that the new world lets it settle onto a floor.